When the demo panel closes while its MIDI file is still being read, closing waits for the whole read to finish. Closing the panel should wait only briefly. The reading should stop at its next step once the player is going away, and it should give up nothing else when left to run.

Today `readDemoSequence` takes only the file. It checks the path with `stat` for a regular file, then reads, parses, clocks and matches the whole thing. `MidiFilePlayer`'s destructor joins the reader thread, so a panel closing during a large read blocks until every step is done. I'll add an overload that takes a `std::function<bool()>` stop check. It is asked while the bytes arrive (per 64 KB chunk), after the framework's parse, after the tick clock, and every few thousand events. A true answer ends the reading there with an empty sequence. The framework's parse can't be interrupted, so I'll say in the header that it runs to its end.

The player sets an atomic flag in its destructor before joining and passes a lambda reading it. A test should show that a stop answered true gives an empty sequence, and that a check that always answers false gives the same result as the one-argument form. Reading bytes myself in steps also lets me check the type on the opened descriptor, opened non-blocking so a pipe is refused at once. It lets me enforce the size limit on the bytes actually read.